When a value typed into a resultset grid cell is longer than the column allows, it is not clear that the refused cell gets marked with its column and the database's reason. PostgreSQL's message for this names no column, so the grid has to pick out the offending cell some other way. The test should cover this case on PostgreSQL and MySQL, and skip it on SQLite, which keeps any length.

The parameterised test TheMarkNamesTheColumnAndReasonTheDatabaseGave runs a table of cases. Each case holds a description, an optional statement another connection runs first, the cell edits, the column expected to be marked, the expected reason, and the rows that should remain. One case already covers a value the column cannot take, where "abc" goes into qty. That case lists qty first, so matching on position alone could pass it. I want a case where the bad value is typed before a valid one: note gets "twenty-one characters" and qty gets "4". The note column is probably character varying(20), since that is the type PostgreSQL's expected message names. PostgreSQL then says "value too long for type character varying(20)", with no column in it. MySQL says "Data too long for column 'note'". Either way the mark must land on note and not on qty, and the rows must stay "1:x 2:y 3:NULL".

SQLite accepts text of any length, so this case cannot fail there and has to be skipped, the same way the integer case is. The skip condition compares c.what against one string. I'll wrap c.what in a QLatin1String once and test it against both descriptions. I'll also extend the comment on the integer case so it says SQLite keeps any length as well.